The updater decides in two places whether an update run succeeded: the path without a screen and the normal finished handler. Each place spells out its own check on exit code and exit status. The rule is that only a normal exit with code 0 counts. It should be stated once so the two paths cannot drift apart, and a crash should never be taken as success.

Updater::finishWithoutScreen checks that the process started, that exitStatus is NormalExit and that exitCode is 0 before it calls HardwareZorv::reboot and std::exit(0). Updater::updateFinished makes the same check inline, with the two terms in the opposite order, and carries the comment explaining why a crash is not trusted. The rule is the same, but it is written twice and the comment sits on only one copy. If someone later edits one copy, the headless path could reboot after a crash while the screen path shows the failure, or the reverse.

I'll add one small helper next to the other file-local helpers such as headedPage and navButton. It takes the exit code and exit status, and the comment moves onto it. Both call sites will use it. finishWithoutScreen keeps its separate `started` check, because a process that failed to start is a different condition from its exit result. Behaviour should not change at either site. A test should pin down that exit code 0 with CrashExit is a failure, that a non-zero code with NormalExit is a failure, and that only 0 with NormalExit is a success.